When a save section has bounds, `arvoRajoissa` ignores the supplied default even when that default already lies within the bounds and on the step grid. For wide or open-ended bounds and negative indices, its result can overflow or fall outside the range. Valid defaults should be kept, and every other result should be a value inside the range.

Right now, whenever `j.rajat` is set, the function returns `pienin + (n % askelia) * askel` and never looks at `oletus`. A sensible default is therefore replaced by an index-driven value. The step count is worked out in signed `long long` as `(suurin - pienin) / askel + 1`. With an open upper end, where the span reaches the top of the type and `askel` is 1, that `+ 1` overflows. A negative `n` also gives a negative remainder, which puts the result below `pienin`.

I will return `oletus` unchanged when it is within `[pienin, suurin]` and `(oletus - pienin)` divides evenly by `askel`. Otherwise I will do the count and the modulo in `unsigned long long`, so the count cannot wrap and a negative `n` still maps to an index in range. The subtraction `suurin - pienin` is still signed, so I should probably check how far apart real bounds can be.

Tests should cover:
- an on-grid default coming back unchanged;
- an off-grid or out-of-range default being replaced;
- an open upper bound with step 1;
- a negative `n` landing inside the range.